The data-loading tests have grown cases that check the same thing twice and tests that reach past the loader into a lower-level file reader. A few table rows repeat behaviour other rows already pin: wrap-around of out-of-range numbers, a boundary value next to its neighbour, and a second never-fighting piece kind. The reader is also exercised on its own. I want the suite trimmed so each behaviour is checked once, through what the game actually calls, while keeping every refusal message and every missing-file outcome covered.

EachProgramRefusesOnlyWhatItReads runs a table of file, line, replacement value, program and expected message. Several rows overlap. Hero defense "65536" expecting "found 0" and hero map_x "-2" expecting "found 65534" both show that values wrap to 16 bits before the range check. The pawn skill row with "-1" expecting "found 65535" already shows that wrap with an explicit message. The hero map_y "18" field row is an accepted boundary, the same shape as the map_x "52" field row. Pawn line 10 "65535" in battle repeats the accepted "40000" row. Bishop line 9 "0" in battle repeats what Knight line 7 "0" and the King rows already show: kinds that never fight are kept as read.

I'm dropping those rows and keeping one row per behaviour. Every distinct message text stays: defense at least 1, max_hp at most 32767, map_x at most 52, map_y at most 18, magic_defense at least 1, and skill 0 to 4 with the wrapped value. So nothing the loader says loses coverage. The wrap still has a test, and it's the clearest one.

The second part is the direct calls to read_text_file. Inside AFileThatIsNotARegularFileCountsAsMissing, each case also builds a separate folder, makes "f.txt" and checks that reading it with a limit of 1026 gives nothing. ReadTextFile.MissingFileGivesNothing checks the same for an absent file. Both outcomes are already checked through load_game_data in the same loop, which expects LoadResult::missing and "<name>: the file cannot be opened". Testing through the loader pins what the game relies on, not a helper's return type. Keeping the helper's tests would tie the suite to how files are read. The helper is probably meant to stay internal, so whether anything else still refers to it needs a look.

After trimming, the non-regular-file loop must still close cleanly. The surrounding braces still have to balance once the extra folder block goes. BundledData and the rest should not need changes. The remaining rows should still fail if any range check or message regresses.